The read-ahead that opens an add command's files on its own thread and reads their first bytes assumes a single compressor that takes files strictly in order. The writer is about to run several compressors at once. They take files a little out of order and concurrently, so the current code would close files it takes to be skipped and make the takers open them again. It also lets the compressing threads pay for closing files that were already read whole, and under Wine closing costs about as much as opening. The read-ahead should serve several takers at once, hand each file over once, and keep its head start.

Today `Take` accepts only an index at or beyond `first_ready_`, and it has a single `taker_waits_` flag. While waiting it pops everything before the requested index, treating those files as skipped and closing them. The worker stops when `ready_.size()` reaches `kMaxFilesAhead` or the head bytes reach `kMaxBytesAhead`, and it resumes when half has been taken. With several compressors, one taking file 7 while another still wants file 5 would throw away file 5's prepared open. A single boolean for the waiting taker also cannot say that several threads are asleep.

I'll let takers remove a file from the middle of the queue and leave a `taken` placeholder in its place. The front is popped only once it and everything before it have been taken, so `first_ready_` still maps indices to slots. Because placeholders sit in the deque, its size no longer measures the work ahead. I'll count `untaken_` and use it for the full and half-taken tests, and keep `head_bytes_` for untaken slots only. The waiting flag becomes a counter, `takers_waiting_`, and the worker wakes everyone when it is positive. There is one hazard. If the queue is full of files that nobody has taken yet, and a taker wants a file beyond it, both sides would wait forever. So when the worker is waiting and the index isn't read yet, the taker drops the front (`DropFront`, which corrects the counters only if that front slot was untaken) and wakes the worker. A file dropped this way, a second request for the same index, or a failed open all fall back to opening on the spot.

Failure is now carried in its own `failed` flag instead of an empty handle. That frees the worker to close any file read whole, or any file that failed, before queuing it, so closing a file read whole never lands on a compressing thread. Tests should cover concurrent takes in shuffled order, where each file must be served exactly once. They should also check that taking the same index twice reopens the file, that a request far ahead while the queue is full doesn't deadlock, and that `failure_` is still rethrown to the takers.